When a data file fails to load, the error the game keeps for the player is the raw report line "path:line:column: message", meant for a developer. The player should instead get a plain-words reason with line and column, such as "expected ';' but found 'dash_speed' at line 2, column 33", without the path. Save failures should also get a readable reason.

Right now a read's error is pieced together indirectly. print_dix_report writes the place and message to standard output, then keeps a one-line copy in a thread_local last_report. Separately, Capture_First_Error swaps the context logger for one that keeps the first error message with trailing newlines cut off, and puts the old logger back on stop() or at scope end. Both work by side channels that hang off the thread and the logger, not the read itself. Both also only ever see the developer text. I am going to pass a Dix_Source holding the path and a first_error through the parser, so each report can carry a player-words description next to the printed message. Once nothing uses Capture_First_Error, it goes away.

Every caller of report_error now has to supply words. I need to check the remaining users of Capture_First_Error, probably around loading, and move them over to Dix_Read::error. Describing tokens has edge cases: end of file, a NUL byte, control characters, comments or strings that never close, and very long tokens, which get cut at 30 characters with "...". Tests should pin the example message exactly, confirm the path is absent, and cover an unterminated comment and an unterminated string.